The seat log, which records lease starts, ends and hourly snapshots, can only be fed by the lease-file store. Servers that share a database store have no seat log at all. They should get one, with every lease taken or ended recorded and stamped by the database's clock. That way events from several servers land in a single ordered record per product.

Today the lease watch lives on the concrete file-backed Store. Its started and ended callbacks take only the lease, plus the end reason. They are called under the store's lock, so their order is the order of the changes. startSeatLog takes a store::Store&, which keeps the seat log tied to the file store. To feed the log from the shared database store, I am lifting the watch onto the LeaseStore interface as a pure virtual Watch. LeaseEnd and LeaseWatch move up beside it. Each callback gains a `const base::Time* at`. For the file store this is null, meaning "now, in call order", and the file Store passes nullptr in endedLocked. For the shared store it carries the database clock taken under the product's lock, so one product's events order correctly across servers.

A shared store cannot hand over a meaningful held list, because other servers' leases are in the database and not in this server. It passes none and reports only this server's changes. The interface comment has to say that. fileLeaseStore forwards to Store::Watch. The startSeatLog lambdas and the store test's watch need the new signatures. A test should pin down that the file store still passes null times in change order.